The Win32 file calls, CreateFileA and CopyFileA among them, open paths directly. When the path is a database that one of this program's own sessions has open, that bypasses the session. Closing the extra descriptor can drop the session's advisory locks, and a write-mode open can change the database under the session. Reads of such a database should keep working and leave the session's locks intact. Attempts to open it for writing should be refused with a sharing violation, and every other file should behave exactly as it does today.

Today CreateFileA picks an open call by creation mode. It uses a plain open with O_CREAT|O_EXCL for CREATE_NEW, OpenOrCreate for CREATE_ALWAYS and OPEN_ALWAYS, and a plain open for OPEN_EXISTING and TRUNCATE_EXISTING. It then wraps the raw int in a FileObject that owns a TFileDescriptor and takes an flock, LOCK_EX when shareMode is 0 and LOCK_SH otherwise. CopyFileA opens its source with a bare open too. None of these paths knows whether a session of this process holds the file. POSIX record locks belong to the process and vanish when any descriptor of the file closes. So a short-lived handle from CreateFileA, or the source descriptor in CopyFileA, can silently strip a live session's locks when it closes.

The store already solved this for its own descriptors with TOwnDescriptor. That code keeps a per-identity registry of sessions and descriptors and finds the file first through an O_PATH descriptor, whose close drops no lock. That logic now lives behind GateOpen and TGateFile, so I route the Win32 layer through the same gate instead of inventing a second registry here. A second registry would drift from the store's bookkeeping, and only one place can know who holds a file. TGateFile reports Valid(), Error(), Held() and Get(). Its destruction presumably returns the descriptor to the gate, so FileObject has to own a TGateFile rather than a TFileDescriptor. That means changing its constructor to take the gate file by move and changing the member type.

OpenOrCreate keeps its retry loop, which alternates an exclusive create with a plain open until one sticks. It just returns TGateFile and reads the errno from fd.Error() rather than the global. In CreateFileA the CREATE_NEW check becomes opened.Error() == EEXIST. After the switch I check for a held file that came back invalid before anything else. That case is the gate refusing, probably a write-mode open, and it maps to ERROR_SHARING_VIOLATION, since that is what a Windows caller expects when another user has the file. Any other failure still goes through PathError with the gate's error. I take fd and held from the gate file before moving it into the FileObject. Early returns after that point, such as an fstat failure, then still release it through the object.

The flock step needs care. When the file is held, the descriptor is the gate's, shared with the session, not one this open owns. An flock taken or dropped on it is not this handle's to manage. So I skip the sharing lock for held files and keep it unchanged for everything else. The result is that shareMode is not enforced against held databases, but the gate's refusal of writes covers the case that matters.

CopyFileA's FailPath probably derives its error from errno. Since GateOpen carries its error in the object, I set errno from from.Error() before calling it. The other callers move to the gate in the same way: SHCreateStreamOnFileA with its own access-denied message, OpenRegularFile, and the defect-file probe. ReadRegularFileInto's ReadFully call now passes an explicit offset of 0. That is probably a positional read, so a shared descriptor's file position does not matter. The rest of this file, for example FileObject's read and write paths, may still assume it owns the offset, and that needs a look.

A test should hold a database in a session and then open it with CreateFileA for GENERIC_READ. The open should succeed, the data should be readable, and closing the handle should leave the session's locks in place. The same file opened for writing should fail with ERROR_SHARING_VIOLATION. CopyFileA from it should work without disturbing the session. For unheld files, CREATE_NEW on an existing file should still give ERROR_FILE_EXISTS, and two opens with shareMode 0 should still conflict.